Two things are missing. First, there is no way to see what a cleaning run would do without it changing anything: today even loading and closing the program delete leftover temporary files and a half-written purge-list update, and closing rewrites the settings file. A dry run should change no file at all, from start to close. Second, the settings file cannot hold any choice beyond the remembered folder, so users cannot keep a standing "KeepPurged=FOLDER" choice. Any extra line is lost on the next close. Further lines, known or not, should survive.

Right now Form_Load reads only one line of the settings file with TextFile::readLines(settings, 1), and takes the starting folder from its first field. Form_Unload rewrites the file with just Dir1->Path(). So anything a user adds below the first line is dropped on every close. That is why the file cannot carry choices today. Load also unconditionally removes the PurgeStaging file and deletes one leftover file of the TempFolder. Unload deletes a ".diz" and the ".nfo" files of the temp folder. None of this respects a dry run.

For settings, I'll read more lines, capped at 64, and keep everything after the first line in a settingsTail_ member. Unload writes the folder followed by that tail unchanged, so unknown lines round-trip. From the tail I pick out lines starting with "KeepPurged=" and set state_.KeepPurged to the absolute form of the rest. I only do this when state_.KeepPurged is still empty, so a value set earlier, probably from the command line, wins over the file. A bare "KeepPurged=" with nothing after the prefix is ignored. If several such lines exist, the loop keeps overwriting, so the last one wins. A relative folder goes through Fs::absolute, which probably resolves against the working directory. That is worth a check.

For the dry run, the simplest rule is that this form touches nothing. In Form_Load I guard both the staging removal and the temp-file deletion with !state_.DryRun. In Form_Unload I return right after setting unloaded_, before writing the settings and before any temp cleanup. Guarding each step separately would risk missing one. The rest of the dry-run behaviour belongs elsewhere: the cleaner printing "purge" and "bad" lines to stdout, skipping renames and stale-temporary removal, and the totals and stats files not being written. The run-files side must also not open its lists, and the way the dry-run flag is parsed into state still needs a look.

Tests should pin down several things. A settings file with extra lines, including an unknown one, comes back from a load/unload cycle with the same tail. KeepPurged is read from the file, but not when already set. An empty value is ignored. A dry run leaves the settings file, the staging file and the temp folder byte-for-byte untouched after load and close.